When a text part ends because a new message begins, the scanner still tries to open an attachment at that point. It reads the next message's header as an attachment of the current mail. An attachment part should only start at a real MIME boundary delimiter line.

In TrackTextPart, a text part ends on one of three conditions. The first is a line starting with '-' that holds either the outer or the inner boundary. The second is EndsPartAtNewMessage reporting a new message at P. The third is strBody growing past kMaxTextPart. All three are folded into one `ends` flag, and on any of them the code decodes the body, clears bInTextPart and calls OpenAttachment(m, v, P) unconditionally. For the new-message case, that lets the following message's header lines be parsed as an attachment belonging to m. If that sets bInAttachment, the mail is then not merged and stays current.

I am keeping the three reasons but splitting out the delimiter test as its own flag. Only on that flag do I call OpenAttachment, and I leave a short comment saying why. The oversize case loses the call as well. That seems right, since there is no delimiter there either. The merge path is unchanged: when bInAttachment stays false, MergeAttachmentsLocked runs and g_pCurMail is cleared.

A test should feed a text part followed directly by a new message's header and check that no attachment is added to the first mail. It should also check that the mail is merged. A second case should confirm that a boundary delimiter still opens the attachment.